Menu entries and toolbar buttons name the window method they call as a bare string. The form keeps its own map from those strings to lambdas. It also keeps hand-written lists of item names that decide which items are enabled when a document is open, when find-again applies, or when an item can be checked. These lists drift apart from the tables, and a typo shows up only at run time. Entries and buttons should instead refer to a shared command, and the tests should check them against that command's handler name.

Today TSpeedButtonEntry and TMenuEntry each carry a `const char* Handler`. BuildMenus fills a `Handlers` map keyed by those strings. The form also holds DocumentItems, FindAgainItems and CheckedItems, which list component names such as "SaveSB" or "CtrlLAcc" one by one. So the link between a button and its command is a string, and its enabled state comes from a separate, parallel list. I want both entry types to hold a TCommandId from the command table. A menu entry then either follows its command's enabled rule or uses OwnRule, and EnabledRule(entry) answers the question. Once that is in place, the string map and the three lists can go.

For this toolbar test file, the tests only need to read the handler name through HandlerName(b.Command) rather than b.Handler. The things they pin down stay the same. Each button's handler must match the expected name in the table. Every button must call a handler some menu entry also calls, or else CalcSBClick or TabSBClick. DecSpeedButton and DezSpeedButton must share one command and one K. I could compare TCommandId values directly for Dec and Dez. Comparing names keeps the assertion readable and matches how the rest of the test talks about handlers. The menu-table test gets the same treatment: the context menu and shortcut mirrors still have to reach the same handler as their menu-bar item.

One edge case needs care: entries with no command. HandlerName of the None command has to return "", not nullptr. The clickable check in the menu test depends on that, and so do the std::string constructions here.